Two row-result fields are still in camelCase: the line number on completed rows and CSV records (lineNumber), and the matching table line on merge results (tableLine). The rest of the code uses snake_case, such as is_class and completed_path. The names should follow that convention across the planner, the CLI reporting and the tests. Nothing the tool reports or does should change.

The planner reads two fields. It sets lineNumber on each CompletedRow it builds from a proposal, counting from 1. It reads tableLine on RowResult to decide the row's fate. If the row is already present with a table line above zero, the fate is kInTable; otherwise it is kWritten. In TurnDown, tableLine gives the location prefix through Where, and a zero there means another suggestion claimed the same class or attribute first. These are camelCase members among names like is_class, so I'm renaming them to line_number and table_line. CsvRecord also has a lineNumber, so I'm renaming that one too and keeping its comment. I'm not adding accessors or aliases; a straight rename is the simplest change and lets the compiler find every use.

I need to update every place that reads these fields. The CLI's ReportRowProblems and ReportNewClassNames build "path:line:" messages from them. The merge tests read them in ExpectFound, ExpectAtBlockEnd and ExpectNothingLost, and the completed-file test checks line numbers 2 and 5. Other readers of the CompletedRow and RowResult structs, and of CsvRecord, probably exist too, and I should search for any that remain. row.check.classRow is also camelCase but sits in a different struct, so it can wait. The existing tests already cover the behavior: if they still compile and pass, the rename is confirmed.